The GEMM export tests multiply larger shapes than they need to, which makes the suite heavier to run than its checks justify. I want their inner dimension reduced, and the related numerics tests trimmed to match, so they stay just as meaningful and cost less.

Today RowMajorGemmsFromTheSourceWeights runs with K 512 and TwoOutputsEqualTwoCalls with K 1024. They check export plumbing: row-major A against the reference for formats 0 and 6, and a two-output call against two single calls. Neither check depends on a long reduction. So the extra K only adds host reference work and device traffic, probably without testing anything more. I am setting K to 256 in both and leaving M and the N values alone. M 70 and M 40 still exercise a partial row tile, and the N shapes still cover the two-output split.

The lower limit is the block layout. The B operands go through to_blk32 with 128, and format 6 is a k-quant that probably uses 256-column super-blocks. K 256 is still a whole number of both, so no format gets a ragged tail it never had. The numerics tests elsewhere move M from 300 to 200 where a second row tile adds nothing, and the comment there needs updating to match. The tests should still compare bit for bit or within the existing tolerance.